The program accepts "--help" and "--version" but rejects "-h" with "Invalid parameter '-h'". "-v" probably fails the same way. People type the short forms out of habit, since most command-line tools accept them, and today they get an error instead of the usage text or the version. "-h" and "-v" should work as "--help" and "--version" do. Short forms given with a value, or in the wrong case, should still be rejected with the parameter quoted as typed.

The parser tests pin down that a single dash is not help: the "SingleDashIsNoHelp" case expects "-h" to fail as an invalid parameter. I want "-h" to set Overrides.Help and "-v" to set Overrides.Version with no error, so that case has to go. The comments on the Help and Version fields in TCommandLineOverrides should also name the short forms. The short forms must follow the rules the long ones already follow. "--help:all" is refused, so "-h:x" must be refused too. "--HELP" is refused and quoted as typed, so "-H" should be refused and quoted the same way. That keeps the parser strict and lowercase-only, and it avoids treating "-H" as a second help spelling.

For tests, I'm replacing the old case with "ShortHelpTakesNoValue" and "ShortFormsKeptAsTyped" in the error table. I'm also adding checks to HelpAndVersionAreFlagsBesideTheOverrides that "-h" sets Help, "-v" sets Version, and "-v" leaves Error empty. The parser change itself is probably small: accept both spellings wherever "--help" and "--version" are matched. I'll check that the usage text mentions the new forms.